The session still carries a catch-all store of caption texts and modes for screens that are not built yet. It is now unused and should go, so the session holds only state that screens read. The SmallCollege test fixture should stop filling it in.

The CaptionTexts struct sits in a header as a grab bag of fields: extractHeading, roomSetName, ordersStaffTotal, ordersPartTimeTotal, divisionName, abbreviationCount, sheetGroups, departmentSheetDay and extractEditHeading. Each field is tagged with a screen number. Its own comment says each field moves into its screen's model code once that screen exists. I am removing the struct. The SmallCollege fixture still fetches it through m.session.Get<CaptionTexts>() and sets extractHeading, abbreviationCount, sheetGroups, departmentSheetDay and extractEditHeading, so those lines have to go with it or the fixture will not compile.

The rest of SmallCollege does not change: the selection, the order entries and the timetable sheet with groups 11 and 21. Those drive what the screens now compute. I still need to search for any other Get<CaptionTexts> callers or reads of its fields, because anything still using it will break the build. Tests that checked those headings should check what the real model code produces, not a preset string.